Every scoreboard golden-image test repeats the same six-line sequence in its composite function. The sequence builds a capture chain, creates the board, settles it, feeds a grey frame and returns the last cropped frame. The Soccerboard test has its own copy. I'd like that sequence to live in one shared place, so a fix or tweak to it happens once instead of in a dozen test files.

Today, the composite function in the Soccerboard golden test seeds storage with a description, period and game clock time. It then constructs a CaptureChain and calls ScoreboardBase::createWithFilter<Soccerboard> on chain.passThrough with world.services(). It settles the board, pushes greyFrame(frameSize) at timestamp 0, and returns the last frame from chain.cropOutput, or a null QImage if there is none. The Flipboard, Futboard, Digiboard, Baseboard, Logoboard, Tennisboard, NineBallBoard, the Longboard variants and others carry the same block. The board type differs. The world type differs too: most use BoardWorld, but some use SetWorld or ClockWorld.

So the shared piece should be a helper templated on the board type, called compositeOnGrey<Board>(world, frameSize). It also has to accept each of those world types, probably by templating on the world as well. It must keep the empty-frames guard returning a null QImage. The storage setup stays in each test, because it is board-specific. The existing golden comparisons should keep passing unchanged, which shows the refactor keeps rendering the same.